Building the term for a tensor subscript copies expression trees it does not need to keep. The receiver term, every selector operand and every slice bound get copied even when the caller is done with them. Subscript elaboration should stop paying for those copies while producing the same terms as now.

Right now make_tensor_index_term takes the receiver and the elaborated selectors by const reference. elaborated_selector_term dereferences out_term on each At, Take or slice-bound operand and hands a copy to mk::at, mk::take or mk::bound. The receiver is also copied into mk::index. In the AddCasts path of infer_tensor_index_in, recv.term and the elaborated vector are dead after this call, so all of that is wasted work on possibly large trees. I'll change both signatures to take their arguments by value and move out of them. That needs a non-const out_term overload for TypedTerm. Callers that still need their data can keep passing lvalues and just pay for a copy.

The non-AddCasts branch still reads recv.term and elaborated when building the tuple term, so only the final fallback call there could move. I also want to skip the zonk_valof copy of recv.type when it is already settled, and read it in place.

Tests should pin down that the terms come out identical: All, At, Take and slices with default and explicit bounds, and tuple receivers.